Compound walls are exported as plain walls with no material. A wall's layer set and its material names are never produced, and joined walls carry no record of how they connect. Walls should export as standard walls: one swept body, axis, clips and openings, a layer set usage from their leaves, and connection types between joined compound forms. Downstream tools need these to read the wall build-up and joints.

This header of free-function declarations still lists GetMaterialPropertyNames under "spatial elements and materials". In another file, IfcMaterialSelect_createFromNames and IfcMaterialSelect_createFromFormRecipe are stubs that return an empty IfcMaterialSelect. The wall code builds a plain IfcWall from form recipes. Its AddAxis returns nothing, so a missing axis cannot be reported. The wall code now includes entities/MaterialSelects.h, so the material helpers probably move there, along with the property-name helper. That means this header drops GetMaterialPropertyNames and its comment narrows to "spatial elements", and the stubs go away. I still need to check that no other caller uses the old declaration.

For joins between walls I am adding PathConnectionTypes under "Walls". It maps a relationship code of two compound forms to the IfcConnectionTypeEnum of the related wall and of the relating wall. Writing it as a free function keeps the mapping testable on its own. A test should cover each known code, both outputs together, and what an unknown code yields. It should also check that a wall of one recipe still gets its own body.